Settings files, both the live ones and the staged copies that a restore brings back, are read by a special small-file reader that repeats what the general whole-file reader already does. Keep one bounded reader so every settings read behaves the same.

Today `restoreReaderSettings` and `restoreWatchSettings` return early when the live file exists or when `readSmallFile` fails on the staged copy with `kMostBytes`. `readSmallFile` opens without blocking and refuses anything that is not a regular file or whose size is over `most`. It then reads in chunks and gives up if the bytes grow past the bound. `readWholeFile` already takes the same path, output and `most` arguments, and its comment says a FIFO or device is never waited on. Keeping two readers means two sets of rules to maintain, so I am deleting `readSmallFile` rather than having one reader wrap the other. Its declaration and definition go, and both settings `load()` functions switch over too.

Before relying on `readWholeFile`, I still need to confirm two things. It must return false on a file over `most`, not quietly truncate it. It must also refuse non-regular files the same way, because a named pipe at the staged path must never be waited on. Tests should check three cases: an oversized staged file is not restored, a named pipe at the staged path does not block, and an existing live file is left untouched.